A file's "last written" time is read differently depending on where it is read. An opened input file takes it from its own query, while a folder lookup or a path lookup gets it from a separate stat. The stamps that tell whether a file changed should come from one look at the file and compare reliably. They should also cost no extra system call.

Today DiskSource caches only the size in its constructor, taken from file_->size(). modified() then asks the QFile for its FileModificationTime, which is a second query at a different moment. FileStamp holds a QDateTime, and the folder and path code builds its stamp from QFileInfo. So the same file can be described by different calls at different times. Comparing QDateTime values for equality is also more fragile than comparing a plain count. I want FileStamp::modified as milliseconds since 1970 (UTC), with 0 where unknown. I want per-platform helpers that take one fstat of the open handle, or one stat of a host path that yields nothing unless it is a regular file. DiskSource then keeps a whole FileStamp from the constructor and answers both size() and modified() from it.

If fstat fails, the stamp falls back to file.size() with modified 0. Every ByteSource, InputFile and folder-index user of modified() moves to qint64. stampOf now falls through to statHost, with NotRegularFile as the default, and that error path needs a look. Tests should pin that two stamps of an unchanged file are equal, that a rewrite changes them, and that a non-regular path gives the expected error.